Very long function bodies still cost a lot of memory. A big switch, or a long chain of binary operators, stands whole in the syntax tree before any code is made for it. The body reader should be able to take a switch one statement at a time, so that memory stays bounded by the statement rather than by the whole body.

Today ParseBody takes only fullDepth. ScanOffset reports an offset only for the scanner ParseUnitText makes, and that offset is relative to its own input. The reader interface is gaining BeginSwitch(value, cases), so the parser must know how many case labels a switch has before it hands over the switch's statements. Probably the count is needed up front to lay out the switch's table. The parser cannot learn that count by parsing the switch whole, because that rebuilds the very tree I am trying to avoid. So I plan a lightweight scan ahead over the source text, starting at the switch block's "{" (or just inside it, the open case). It fills a vector: the switch's own count first, then the counts of the switches nested in it, in the order they are written. One pass then serves the nested switches too, and the parser can consume the counts in order as it meets them.

To scan ahead, the parser needs the switch's position in the unit's source. So ScanOffset has to give unit-relative offsets for the body scanner as well, and ParseBody takes bodyEnd, the offset behind the body's "}", so the scan knows where the body stops. The counter returns false when the text ends, or fails to scan, before the block closes. The caller then probably falls back to reading the switch whole. Tests should pin down counts for nested and sibling switches, that case text inside strings or comments is not counted, the false result for an unterminated block, and unit-relative ScanOffset values during a body parse.